The readout can now publish readings to an MQTT broker, but the main window gives no way to set the broker up and no place to see how the link is doing. The configuration menu needs a broker settings entry, available once the broker side is attached, and a link-status window.

Today `buildMenus` puts the live view entry in the configuration menu. It calls `openViewDialog_` through `guarded`, and only if a callback has been set. `main` now builds a `ReadingsOut` and a `BrokerDialog` and hands the form, through `attachBroker`, one callback that opens the dialog modally and one that returns `problemText`. So the menu needs an entry that opens the dialog the same way. I add `brokerMMI` in the same style. It stays hidden until `attachBroker` runs, and that function still has to show it and store `openBrokerDialog_`. A run without the broker side then never shows a dead entry, and the null check on the callback covers a call that comes in early.

I also add a `healthMMI` entry, bound with `bind` to `showHealthWindow`, which still has to be written. I expect that window to use the problem-text callback. It has to work even when no broker is attached. A test should check three things: the broker entry is hidden before attach and visible after, triggering it calls the callback, and the status window opens without a broker.